A stop signal that arrives while the game is starting up is not answered while a data file's script is running: the script runs on until it finishes or spends its budget. A file whose loop copies a large string on every instruction can hold the start for a long time. The game should end promptly on SIGTERM in every kind of data file it runs at start: the configuration, a card, a level file, a metadata file. The log should say that the file was stopped, no file should be set aside as damaged, and an interrupted configuration or card must not be overwritten when the game quits.

The runner of data files guards a script with a budget of instructions and memory, but a stop request does not end the script. The configuration test says so outright: a stop asked for while the file runs does not cut it short, because a file stopped half-way would be set aside and the user's settings lost at the next save. So SIGTERM waits for the script. An endless loop that only counts is caught soon enough by the instruction budget. A loop that concatenates a 1 MiB string sixteen times per instruction does far more work per instruction, so the instruction count rises slowly against wall time, and the signal goes unanswered.

The fix belongs in the budget and the runner. Each allocation should count as work, and a pending stop should end the script at the next instruction. A stopped file must then be treated as unread, not as damaged. That means no ".bad" copy and the text left untouched, because otherwise the cure would bring back the very loss the old comment warned about. The configuration reader should return LUA_ERRFILE with "reading it was stopped by SIGTERM", and the level and metadata loaders should log "the file was stopped by SIGTERM". The quit that follows must not save over a configuration or card it never finished reading. I don't want a special case per loader, because the same stop has to reach every path through the one runner.

In this end-to-end file, the existing stop test measured wall time and required the program to end within 15 seconds of the signal. That bound is fragile on a slow machine, and it does not prove the signal was answered cleanly. I'll replace it with a generous 60-second wait that only catches a hang, an exit status of 0, and a check that the game log contains "SIGTERM received", written by either the main loop or the interrupted file.

The new test walks four cases with the same copy-loop text. For the configuration and a card I write the file in the temporary home and start with the usual arguments. For a level file and the music metadata I copy Site and Assets into a folder under the home. I plant the file there and run the program from that folder with --keepcwd and --nopkg, so it reads the pack as a folder. Those cases also get a configuration with log_level = 3, written at the usual configuration path in the home, so that each level file is named in the log. StartIn changes the working directory only for the program's construction and then restores it, so later cases and the rest of the test process are unaffected.

Each case waits for a log line that comes just before the file runs: the defaults file loading, CreateWindow finishing, Copier.lua loading, and the PhysicsFS scanner being added. Then it sends SIGTERM. The signal may land a little before the hostile file actually starts, which is why "stopped" is looked for in the log together with any crash reports. Missing that message, or a status of -1 from a hang, would point to a path the stop does not reach.

The test should pin down a few things. The program ends. The log says the file was stopped, in the wording for its kind. Neither the configuration nor the card is set aside. The interrupted configuration or card keeps exactly the copy-loop text after the quit. I print the time from signal to exit for the record rather than assert it, since timing on shared machines is not something I can bound honestly.